When the phone's cell location briefly flaps, the schedule leaves a place and then re-enters it, which switches profiles for no good reason. Departures should be held for a short grace period. A resumed flap should be logged in the event log. The log should also say in readable terms why a profile changed. Every new text needs its placeholder count known so translations are checked.

This table maps each text key to the list of argument types its format expects, all "s" so far. It is probably used to check that translations and FormatText calls agree on placeholders. The engine is getting a grace-period hold on departures. When the phone comes back to the held cell, RecordFlap writes an event-log entry. The summary is formatted with two values, cell and LAC. The description takes five, in this order: cell, LAC, seconds away, place name, and grace seconds. So EVENT_LOG_LOCATION_FLAP_RESUME gets two entries and EVENT_LOG_LOCATION_FLAP_DESCRIPTION gets five. If either were missing, the new log lines would fail validation or format wrongly.

The new cause texts explain why a profile changed. They cover a menu command, schedule enter and leave, the locked variants of both, and the time limit with and without a "since". I have to match their argument counts to how the callers format them, and that still needs a look at each call site. The keys use spaces rather than the EVENT_LOG_ prefix, which is unusual. I keep them as they are because callers probably look them up by those exact names. A test should check that every key here has a translation with the same placeholder count. It should also check that the flap description, formatted with its five values, comes out in the expected order.